The batch verifier source does not match the project's formatting style. A continuation parameter in `Compara` is one column off its opening parenthesis. Several long expressions in `Verifica` are wrapped by hand in a way the formatter would not produce. I want the file reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and reviewers see only real changes.

The verifier's logic is fine; only its layout has drifted. The second parameter of `VerificadorLote::Compara` sits one column left of the first. The ternary that picks the `copia` path is broken with its branches hanging under the declaration. The message for a copy that is a symlink sits on one long `r.lineas <<` line. The final assignment to `r.estado` splits the conditional and aligns the colon under the question mark. These are probably artefacts of hand edits made without running the formatter. Sibling sources in the same area are being brought into line too, so this file should follow.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. That keeps the result reproducible and avoids a second round of churn the next time someone formats. The formatter will move the parameter over, put the `copia` ternary on its own indented lines after the `=`, break the symlink message after `r.lineas`, and fit the `estado` conditional on one line after the `=`. I must not touch tokens: the fallback to `HistorialLote::Copia(carpeta, lista, codigo, nombre)`, the symlink early return, and the `Iguales`/`Difieren` choice stay exactly as they are. No new tests are needed. The existing verification tests should pass untouched, and a second formatter run over the file should report nothing to change.